When a gzip-compressed VCF is cut short inside its header, the tool only says htslib cannot read the header, with no line number and no hint of the cause. A damaged or truncated file should be refused with the line where reading fails and a plain statement that the file cannot be read from there on, inside its header, and no report should be written.

In headerProblem the loop runs while hts_getline returns a non-negative value. Every negative result ends the loop the same way, whether it is a clean end of file or a read error. So a gzip stream that fails part-way through its header lines falls through to the generic "htslib cannot read the header" message. I want to tell the two cases apart. Anything below -1 is a read failure. In that case I set the problem to name the path, the current line number and that the file cannot be read from here on, inside its header, asking whether it is damaged or cut short. Any negative result still breaks the loop. A plain end of file keeps its current behaviour.

For the test I add a case to the bad-input table. I build a gzip file by hand: a gzip header, then one stored deflate block whose length fields cover the whole plain VCF, but with only its first 60 bytes present. The block is therefore cut inside the ## header lines. The expected message begins "in.vcf line 1: the file cannot be read from here on, inside its header". That pins the line reported, which is probably 1 because the first read already hits the cut block.